Numbering large texts line by line is slower than it needs to be, especially on inputs made of many short lines. Every line pays for work whose outcome is already fixed. In the mode that numbers empty lines too, each line is still classified even though every line gets a number. The line break is copied byte by byte. On AVX2 machines only the block scan uses the wider instructions, while the per-line copies do not. I want the numbering pass to get faster on all three vector paths and still produce exactly the same output as today.

Today `NumberLinesTo` is a single template, parameterised only on the block scanner. For each line it calls `numberer.classify(line)`, drops the line if the action is Remove, and decides from the action whether a head is written. It then copies the head if there is one, copies the line with `CopyLine`, and copies the break with `CopyExact(to, eolData, eolSize)`. The write position is already kept in locals so that stores don't force the writer's members to reload. The per-line overhead that remains is the classification call, the variable-length copy of a break that is nearly always one or two bytes, and, on the AVX2 path, copy code compiled only for the baseline target.

When `EffectiveEmptyLineMode(options.emptyLineMode)` is Number, classification can only return Number, so the call and its branches are pure overhead. I'll add a `bool kEveryLine` template parameter. When it is set, `numbered` stays true and the classify block disappears under `if constexpr`. A small dispatcher, `NumberLinesBy`, picks the instantiation from the options. A runtime flag checked inside the loop would be simpler, but it keeps the call site alive and adds a branch to every line, and removing that branch is the point. Before relying on this I still need to confirm that `numberer.numbered()` is kept current by the head-writing path itself and not by `classify`, because the returned count depends on it.

For the break, when `eolSize <= 2` I'll copy the break into a two-byte local once, before the loop. Each line then gets a fixed two-byte `memcpy` and advances `to` by `eolSize`. Longer breaks keep using `CopyExact`. The catch is that a one-byte LF, or an empty break, now stores two bytes while the capacity check `size <= limit - to` counts only `eolSize`. Up to two bytes can land past `limit`. I need to check that `ChunkWriter` keeps slack beyond `limit`. `CopyLine` takes `end` and probably already assumes some overrun room, but I'll verify that and not take it for granted. The stray bytes are overwritten by the next line or never flushed, since `advanceTo` uses the advanced `to`.

For AVX2 the scanner is already a target function, but the loop around it is compiled for the baseline. I'll add a wrapper marked `target("avx2")` and `flatten`, and make `NumberLinesTo` and `NumberLinesBy` `always_inline`. The whole pass, copies included, then gets compiled inside the AVX2 function, so short-line copies can use 32-byte moves. This only works if everything inlines into the target function. Calling a baseline function from it would not change codegen. The wrapper sits under `TORVANE_HAS_AVX2_PATH`, the same guard used at the switch. The Scalar and Sse2 cases move to `NumberLinesBy` with `options` in place of `options.suffix.size()`, and the dispatcher passes the suffix size on.

There are edge cases to keep in mind. The slow branch, where a line doesn't fit and the writer is advanced, is untouched and still writes the break its old way. Removed lines only happen in the classifying instantiation. Breaks of exactly two bytes, such as CR LF, take the fast path. The rare longer break falls back to `CopyExact`.

Tests should compare output byte for byte across the Scalar, Sse2 and Avx2 paths for every empty-line mode. They should use LF, CR LF and a break longer than two bytes. Inputs should include many short lines, empty lines, a final line with no break, and lines that straddle chunk boundaries so the slow branch runs. Both returned counts, kept and numbered, must match the previous results, above all in the every-line mode where classification is skipped.